When the cycle count entry in the main window cannot be edited, the default theme still draws it like a normal editable field, with a blinking cursor. Users take it for an input they can type into. It should look the way the theme draws an unusable entry. Its value must still be selectable and copyable, and no text cursor should appear.

In build_main_window the "cycles" entry is created with add_named, attached to table1 and given a size request, and nothing else. When the program makes it non-editable, GTK puts the "read-only" style class on the entry. The default theme gives that class almost no visual difference, so the field keeps its editable look and its caret. I don't want to make the widget insensitive instead. That would grey it out, but it would also block selecting and copying the count, which users still need.

So I'm adding a small helper, give_read_only_look. It creates a Gtk::CssProvider and loads CSS that matches only "entry.read-only". The rule takes the theme's @insensitive_fg_color and @insensitive_bg_color, drops the box-shadow, and makes the caret transparent. The provider is attached to this one entry's style context at application priority. Because the selector depends on the class, the look follows editability automatically and the entry goes back to normal when it becomes editable again. Using theme colour names rather than fixed values keeps the result matching whatever theme is active. A test should check that the entry carries read-only styling while it is non-editable and normal styling otherwise, and that its text can still be selected and copied in the read-only state.